When the same code appears more than once on a page, the printed-output reader should notice that and spread those symbols across separate reading passes. Today it decides "same code" by comparing the items' raw module strings exactly. Two symbols that have the same bars and spaces are treated as different if one string has extra light modules at the ends or is written at another module width. The repeats then land in the same pass and the reading of that page goes wrong. Symbols should count as the same code whenever their bar and space proportions match.

Right now each `SimboloPosto` keeps the item's raw module string in `padrao`, copied straight from `it.modulos`. That string is used in two places. `faltaDePontos` turns it into run widths with `corridas`, divides them by their greatest common divisor, and checks that the printed runs are a whole multiple of them. The layering loop in `LeImpresso` compares `padrao` with `==` to decide that two symbols carry the same code. If they do, the later one goes into a higher `camada`, so repeats are never read in the same pass.

Those two uses disagree on what a pattern is. The printing check already looks past everything except the proportions. It ignores light modules before the first '1' and after the last '1', and dividing by the gcd removes any uniform scale. The equality test ignores none of that. "0101100" and "1011" are the same symbol, and so are "1011" and "11001111", yet `==` calls them different. Two copies of one code can then end up in the same layer. I think the source of the mismatch is that the normalisation lives inside `faltaDePontos` and nowhere else.

The fix is to normalise once, when the symbol is placed, and store the result. I will move `corridas` above `SimboloPosto` and put the run-and-divide step into its own helper, `emModulos`. The struct will then keep a `QList<int>` of runs in modules in place of the string. `faltaDePontos` will take that list as its pedidos directly and no longer recompute it. The layering comparison becomes a list comparison on the same normalised form. I could leave the string in the struct and normalise inside the comparison, but then the normalisation would live in two places and could drift apart again. Storing it once makes the printing check and the identity check use one definition.

Edge cases are mostly what they were. If a pattern has no '1', `indexOf` returns -1, so `corridas` returns an empty list. The gcd stays 0, and `std::max(1, mdc)` avoids a divide by zero. `faltaDePontos` still marks an empty pedidos as wrong through `!pedidos.isEmpty()`. Two empty patterns will now compare equal and be layered apart. That is harmless, but worth knowing. Scaling is handled because `impressos.first() % pedidos.first()` and the per-run checks now get exactly the list they used to build themselves. So the wording of the mismatch messages should not change. Two different codes whose runs are exact multiples of each other reduce to the same list. That is intended, since at the module level they are the same symbol.

Beyond this file, nothing outside should depend on the `padrao` field. Still, I need to check that no other code builds a `SimboloPosto` or reads that member. The call in `LeImpresso` that passes the pattern to `faltaDePontos` has to switch to the new member. The struct's field comment should also say that equality is now over runs in modules.

A test should print a document where one code appears twice, once with extra light modules at its ends and once at double module width. It should confirm the two end up in different layers and both are read. A second test should confirm that a correctly printed symbol still gives no `fora` entry. It should also confirm that a badly printed one still produces the same "pede … ; impressos …" message it did before.